The fuse transition composes each frame row by row through a 1-bit mask row. That means a full mask row is filled and a general masked compose runs for every pattern row that gained pixels. It also marks the whole picture dirty every frame, even when only a few of the eight pattern rows changed. I want a cheaper per-frame compose for a repeating 8x8 pattern. I also want the screen told only about the rows that actually changed.

Today TFuseTransition::ExecuteFrame computes the gained bits per pattern row. For each such row it fills FMaskRow with the inverted byte and calls ComposeThroughMask over every eighth picture row, then sets UpdateRect to the whole picture. A tiled pattern is a very regular case: one byte per row, repeating every eight pixels. In any format but 1 bit, eight pixels are 4, 8, 16, 24 or 32 bytes. So each pattern row can be expanded once into a Period-byte take mask, and the row is composed as Dest := (Dest AND NOT Take) OR (New AND Take), with Take repeating from the row's first byte.

I add a TPatternRowFn slot, Pattern, to TMaskKernels, between LevelRange and Age, so SIMD levels can supply their own. I add a PatternBytes scalar helper taking From and Count, like the other helpers, so vector kernels can finish tails with it. ScalarKernels needs the new entry. ComposeThroughPattern builds the Take table and skips rows whose pattern byte is 0xFF. It handles a trailing half byte for 4-bit odd widths, and copies pixel by pixel where only a pixel or two of eight pass. The fuse transition then adds dirty rectangles per run of changed rows.

A test should sweep widths 1 to 257, padded and unpadded, every format and SIMD level. It should include 0x00, 0xFF and sparse rows, and compare against a per-pixel reference.